The file services look up a handle with every write and close and use a dynamic_cast to decide whether it names a received file. Each call pays for that cast. The check should become cheaper, and the behaviour must stay the same. A handle that holds another kind of object, such as an open merge, must not have writes or a committed close under its name change any file. This needs a test.

Today FindClientFile takes whatever the handle registry returns for a name and runs a dynamic_cast to ClientFile on it. OnAckMatch does the same kind of cast. A null result means "another kind of object, not this transfer's". The cast runs on every WriteFile and CloseFile call. I want a virtual on the LastChance base that returns null by default, with ClientFile overriding it to return itself. That is a single virtual call, with no RTTI walk. It keeps the same null-for-other-kinds meaning, so callers need no other changes beyond a null check before the call. The base header only needs a forward declaration of ClientFile. FindClientFile must still check for a null lookup before making the virtual call, because Lookup can return nothing. I prefer this to a type tag field on the base class, since a tag would have to be set by every subclass.

Because the behaviour should not change, the test pins down the case the cast used to guard. It opens a merge under handle "m", then writes "written\n" and closes with commit under that same handle. The target file must still read "a\n". None of the merge's files in the directory may contain "written", and user.errors must stay empty.